The test-controls code puts opening braces on the same line as function, class and struct declarations, while the rest of the project is expected to put them on their own line. That makes these files stand out and produces formatting noise whenever someone runs the formatter or touches them. The wanted result is that these files follow the project's brace style, with no change in behaviour.

Today every member function definition of TestControls (onRequest, addFailure, addDelay, addClose, countRefresh, countPing, stats, resetStats) opens its body with a brace on the signature line. The header does the same for the TestControls class and its nested Decision and Rule structs. The bodies are fine. They lock m_mutex with a lock_guard, push rules into m_rules, bump m_refreshes and m_pings, and build the stats JSON. None of that needs touching. The only problem is layout: these definitions use an attached-brace style, which probably differs from the project's configured style.

I will move each opening brace onto its own line and keep every statement, signature and member exactly as it is. One-line enums such as Action can stay compact, since the brace rule as I apply it targets classes, structs and function bodies. I prefer reformatting the whole of both files in one go over only the parts I happen to edit later, so that future functional changes don't mix style churn into their diffs. The header and the source file need to move together so the class reads consistently. Nothing semantic changes, so no new test is needed. The existing suites that drive the /__test/ endpoints should still pass unchanged, and the build should produce the same behaviour. If the project's formatter config is meant to enforce this, it is worth checking that running it leaves these files untouched afterwards.